Running the program with the virtual adapters today means loading a separately built adapter library from beside the executable. That library keeps its own wall-clock time, so when the program runs on simulated time the virtual units do not follow it, and a chosen scenario has no way to reach them. The virtual installation should run inside the program on the program's own clock and honour the scenario from the command line. Separately, --help and --version should work without a display, and the settings file should always resolve to a proper location, not only when one is given.

Right now main constructs the QApplication first, sets the organisation, application name and version, and only then parses QApplication::arguments(). That means --help and --version, which only print text and return, still need a working GUI platform. On a headless machine or in a build script that can fail before any output appears. The fix is to parse the command line before the QApplication exists. To do that I'll build a QStringList straight from argv using QString::fromLocal8Bit, parse it, handle help and version, and only after that create the QApplication and set its names. I have to be careful that nothing in parseCommandLine depends on a live QCoreApplication. I'll also need to check that argv[0] is still the first element, since the parser probably expects the same list shape that arguments() gave it.

For CommandLine::Adapters::Virtual, the current code builds a path from QCoreApplication::applicationDirPath() and kDefaultAdapterLibrary and loads it like any external library. Because of that, the virtual units read time on their own, separate from the TimeSource the station uses. Under a simulated clock, the station and the units disagree about what time it is, and cl.scenario never reaches them. Loading the library and then passing it a clock callback across the library boundary would be possible, but the in-process installation is simpler. It takes the scenario and a function that returns time->nowMs(), so simulated time drives the units too. I'll capture the raw TimeSource pointer. That is fine because time outlives the installation: it is declared earlier in main, and locals are destroyed in reverse order. The failure message becomes "virtual installation: " followed by the error.

Since the installation owns its adapters, I'll keep it in a unique_ptr declared next to adapters. The station then takes whichever library is set: installation->adapters if there is an installation, otherwise *adapters. Both the installation and adapters are declared before the Station, so they outlive it.

Settings are handled unevenly as well. The path is assigned only when --settings is given, and otherwise the station falls back to whatever default it has. I'd rather always assign station.settings.path, using a path helper that takes the possibly empty cl.settingsFile and resolves a default location itself. The tests already point settings at a private home folder through an environment fixture, so a home-relative default fits that approach. The lifecycle fixture now sets settings.path to its own ini file and builds the Station after the environment is ready, which covers the station side of this.

Tests should check a few things. The settings path resolves to the given file when one is passed and to a default location otherwise. The lifecycle runs against a real settings file in a temporary home. If practical, the virtual installation's units should report times that follow an advanced SimTime rather than the wall clock, and an unknown scenario should surface as an error instead of a crash.